An upload today is written straight under its final name on the server. If it is stopped or cut off, a truncated file sits there under the real name and looks like a finished one. Uploads should land under the final name only once they are complete. A stopped upload should leave nothing under that name and should continue on the next upload of the same file. Finished transfers should also be checked and report how they were checked. Without this, people and programs on the server side can pick up half-written files.

Uploads are moving to a temporary name on the server, with the rename to the final name done at the end. That becomes the default, so a plain upload now involves more than one data connection and more commands than the single STOR the scripted tests expect. UploadSendsFileAndNamesIt checks the plain upload's own lines: the bytes the server received, the total the client reports, and the log. With temporary names on, that log and the scripted replies would no longer match. I turn the option off in that test so it keeps pinning down the bare STOR path. The temporary-name path gets its own coverage elsewhere, for example the real-server resume test, which expects no file under the final name after a stop and no temporary file after the finish.

DownloadWritesFileAndCountsBytes has the server announce 1234 bytes in its 150 reply and then send 40000. That only passed because nothing compared the announcement with what actually arrived. Done transfers are now checked, at least by size, so a file that differs from its announced length will probably be treated as suspect rather than pass quietly. The test is about writing the file and counting bytes, not about a lying server, so I make the announcement say 40000 and update the expected log line to match.

The test should still show that BytesTotal comes from the 150 reply, not from counting. So the first total seen in OnPacketRecvd must equal the announced 40000, with a message saying it was announced before any data came. The final total, the file contents, the "Received 40000 Bytes" line and the Start/Stop/Success events stay as they are.